The main window's field settings grid does not yet let the user see or edit how each field of the chosen table is filled. It should list the fields with their filling method and values, allow changing them, and show the table's fill method and record count below.

Today ShowFillTable hides pnlMain, empties sgFields with setRowCount(0), binds the document's Filler to the table picked in cbTables, and shows the panel again. sgFields is a QTableWidget, so anything it showed would be a copy of its own items that nothing keeps in step with the filler's settings. The field-name, method and values columns are not populated from the bound table, and there are no handlers for changing a method or editing values. Instead of filling QTableWidget items row by row, I want a model, TFieldGridModel, that reads the bound table directly, with a TFieldGrid view over it. cbMethods and bbEditValue are laid over the current cell, and a TSpinEdit replaces the QSpinBox for the record count.

ShowFillTable probably moves next to the other grid handlers, with ConnectGrid called from ConnectCommands. HideTables clears fieldModel_ before clearing cbTables, so no row points at a table that is about to be freed. Tests should read the header texts through the model's headerData. They should keep the column widths of 130 and 171, and check that hiding the tables leaves the grid empty.